The song-sweep judge wrongly faults a plugin for a note it strikes correctly. A host block can start before a stop or a move and play on at the tempo its start reports. That block may strike sixteenths the song would only have reached later, even though the transport stops first. Today those notes count as faults. The judge should accept such a note when it is struck before the stop, and still count it as off if it sounds after the stop. A test should pin down both cases.

At the moment, reachedBy walks the song and records the sixteenths the host passes while it runs on, plus the one it lands on at a start, jump or loop wrap. It knows nothing of a block running ahead. A VST3 block of 4096 samples that begins at 400 quarters a minute, shortly before the tempo drops at beat 4, plays the whole block at that tempo. It therefore strikes beats such as 4.25 and 4.5 before sample 40000, where the host stops. The song itself never reaches them, because the tempo drops to 30 at beat 4. The judge has no due for those notes, so a correct performance gets faults.

The fix I have in mind goes in the other file. At a stop or a move made while the transport plays, I want to run a copy of the transport on for the judge's early allowance (mostEarly) plus reportSlack. That run adds extra dues for each sixteenth the song would have reached in that span. Each extra due is marked with the sample it must be struck before. Loops, stands, roll-ons and plain plays are left out. Dues like these should not be required to sound. A note matching one should pass only if it came before the stop.

The test here needs to pin both directions. First, I perform the song and assert that exactly two notes fall between sample 28800 and the stop at 40000, not counting the key for sixteenth 16. Then the untouched performance must judge with no faults. After that, I move one of those notes to sample 45000, past the stop, and re-sort. The judge should now report exactly one fault, of kind off. That shows the allowance reaches only to notes struck ahead of the stop, not to any note that happens to match a would-have-reached key.